The layout index can list attachment names that are bare dot components such as "." as well as "..". Every listed name must still resolve to a file inside the template preview folder. Nothing may be written outside that folder or onto the folder itself. The existing listedNamesNeverLeaveTheTemplateFolder test should cover a lone "." attachment.

The test listedNamesNeverLeaveTheTemplateFolder serves a layouts index full of hostile names. Layout names include "../x.html", "a/b.html", "..html" and ".html". Attachments for Coins.html include "../up.png", "sub/p.png" and "..", plus a legitimate "ok.png". The expected file set is everything already under dataFolder plus VarnelZR/templatePreview.zr/Coins.html and whatever else the test lists. So the test checks that rejected names leave no trace. A lone "." attachment is not in that list, and joining "." onto the template folder resolves to the folder itself. Any filter that only looks for ".." or path separators would let it through and then try to write over the directory.

I'm adding "." as one more "[|]"-separated attachment after ".." and expecting the file set to stay exactly the same. The name validation in the add-on download code probably needs a look to make sure it rejects "." alongside "..", empty names and separators, rather than relying on where the path happens to resolve.